In the narrow arrangement, the home window shows only a plain text rendering of the poem in a scroll area. None of the wide layout's features are available there: no language picker, no share card, no glyph cells with readings and codes, and no way to move between sections. The narrow window should get a proper phone-style layout with tabs and a reading view built on the same poem glyph rendering as the wide card. Resizing across the breakpoint should keep keyboard focus usable, and view options should be able to open a given tab and reading segment.

Today the narrow page is a `PoemTextView` with fixed paddings, wrapped in a `QScrollArea` by a local `scrolling` helper. `showPoem` pushes the poem and locale into it through `setPoem`. `poemView()` returns that plain view only in the narrow layout; in the wide layout it breaks out and returns nullptr. So callers and tests get either a `PoemTextView` or nothing, and the glyph-cell `PoemView` inside the poem card is not reachable through the shell.

The narrow arrangement is a dead end. It receives no theme, no field-change updates and no refreshes. It emits nothing the shell can use for the language picker or sharing. It renders text differently from the wide card, so annotations, recite masking and the selection mark are missing.

My plan is to replace the page with a self-contained narrow shell built from `_state` and `_appState`, which owns its tabs and a read view. The shell then forwards to it what it already forwards to the sidebar and toolbar: `setTheme` in `applyTheme`, `refresh` inside the non-loading branch of `refresh`, and `onFieldsChanged` with the change set, left for it to filter. Its `languageRequested` and `shareRequested` signals connect to the existing `showLanguagePicker` and `showShareCard` slots, so there is one dialog path. For rendering I would rather give `PoemView` a narrow variant than keep building on `PoemTextView`. The shared view already reads the state, lays out, hit-tests and handles karaoke, and the narrow variant only changes metrics, fonts and layout input. Because of that, `showPoem` no longer has to push the poem into a view; it just ensures notes are loaded. `poemView()` then returns `PoemView*` in both layouts: the card's view when wide, the read view's when narrow, and nullptr while loading and in mini. I still need to confirm that `PoemCard::poemView()` is available. `resizeEvent`'s ternary gets a cast on the narrow branch, which is no longer a plain `QWidget*`, though that branch would convert to `QWidget*` without it, as the `MiniWindow*` branch does.

Switching pages in the `QStackedWidget` hides the old page, and if the focused widget lived there, focus is effectively lost. In `showArrangement` I will remember the current widget before switching. If the page actually changed and `QApplication::focusWidget()` was inside the old page, I walk the new page's focus chain and focus the first descendant that is visible relative to the page, enabled and accepts tab focus. Focus outside the old page, such as in a dialog, is left alone. If nothing qualifies, nothing happens. The include changes from `QCoreApplication` to `QApplication` for this.

`applyViewOptions` also needs to apply the mobile tab and read segment options through `setMobileTab` and `setMobileReadSegment`. They have to come after the poem is selected, because picking a poem probably opens the reading tab and would override an earlier tab choice. In `PoemView`, the narrow variant uses the inspected character instead of the search query, and half-pixel font sizes go through point sizes.

Tests should pin down several things. The shown title in narrow now comes from the read view's `titleText`, and the `shownTitle` helper must change accordingly. `poemView()` should be non-null in wide and narrow and null in mini and loading. Resizing from wide to narrow with focus in the wide page should leave focus on a widget inside the narrow shell. Tab and segment view options should take effect after the poem loads.